ViewpointDel, the call that deletes the current viewpoint, has no test for its confirmation boxes. The prompt asking the user to confirm, the refusal when the answer is No, the deletion when it is Yes, and the notice when no viewpoint is left should all be checked. The boxes come from the library's own thread, so the usual in-thread box catcher cannot see them.

ViewpointDel shows a "Delete Viewpoint" box naming the viewpoint ("Do you want to delete viewpoint: Default"). It returns 0 when the answer is No and 1 when it is Yes. Once nothing is left it shows "No viewpoint to delete." and returns 0. These boxes are raised on the library thread, and MessageBoxCatcher hooks only the calling thread, so it never sees them. I am adding a support helper, AnswerBoxOfAnotherThread. It polls FindWindowA for a #32770 dialog with the given caption, reads the static text (retrying, because the text can arrive just after the window), and posts the answer as a WM_COMMAND. If no box appears before the timeout, it returns an empty caption.

The Navigation test starts each answerer with std::async before calling ViewpointDel, because the call blocks until its box is answered. The test then checks the return value and the text of the caught box. The tricky part is that the answerer runs on its own thread, so it has to be in place before the blocking call. I use a fresh future for each call so that one answer cannot leak into the next box. The "none" case answers IDOK because that box only informs.